`roster import` only reads a staff list laid out exactly as the roster sheet expects: one header row, then our columns in order. Personnel offices name and order their columns differently, so their files are refused. Users need to say which of the file's columns fills each of ours, pick a workbook's worksheet by name (or all of them), and have the matching remembered and printable the way payroll imports do. The wanted options are `--columns` and `--sheet`, and the wanted subcommand is `roster columns`.

Today `rosterImport` takes only an optional `TextEncoding` and calls `readRosterFile(path, encoding)`. That reads the first worksheet or a CSV by position and throws for a row with more columns than the sheet. It prints `importSourceText(file.source)` before placing. No heading is matched to a column, so a file in another layout cannot be read. The wages import is getting the same matching, so I will reuse the shared matched-file path and not write a roster-only column mapper. The header will depend on `io/MatchedImport.h`, and `rosterImport` will take `ImportOptions`, which carries the encoding, columns and sheet. The roster code will split into `rosterImportLayout` and `rosterFileOf`.

In the command, I will call `readMatchedForCommand` and refuse if it fails. Then I will build the file, place it, and only after a successful parse call `rememberColumnMatch`, so a refused file leaves no matching stored. The final "stored" line gains `matchedSummary`. A new `rosterColumns` prints the stored matchings through `printStoredMatches`. `main` has to build `ImportOptions` and wire up the new subcommand. Tests should cover a file with reordered or renamed headings landing in the right sheet columns, and a refusal storing no match. They should also check that the empty-name error still names its line.